Looking up a plugin's source command by a path whose later words are not command names (for example, trailing arguments) returns nothing today. The lookup should only fail when the first word names no child of the root. Otherwise it should return the deepest command reached. Separately, the plugin code should live under the runtime::plugin namespace.

Today getSourceCommandByPath splits the path with base::Fields, calls root.Find, and returns nullptr whenever found.error is set. Find apparently sets the error as soon as any word fails to match a child, so a path like "foo bar extra" probably reports an error even though it got as far as "bar". That throws away a useful result. I can tell the two failure kinds apart without changing Find: if the command Find stopped at is still the root, the first word matched nothing and the path is truly unknown. If it stopped deeper, the command it reached is the answer. I'd rather not strip trailing words before calling Find, because the command tree alone decides where the lookup ends. I still need to confirm that Find really returns the partially matched command together with the error.

I'm also moving the namespace from plugin to runtime::plugin. Every caller and declaration of verbose, newVersionCmd, Plugin and this function needs the same qualification, and the matching header probably needs the same change. Tests should pin down four cases: an unknown first word gives nullptr, a known prefix followed by an unknown word gives the prefix command, a full path resolves exactly, and an empty path's behaviour is checked explicitly.